In the request validation code, the per-member descriptor is named `MemberSpec` and its loop variable `spec`. That reads like a schema document, not a validation rule. Rename it so the code says what it is: a rule each JSON member is checked against. Validation behaviour should not change.

Today `Members` maps each member name to a `MemberSpec` holding a `Kind` and a `required` flag. `membersProblem` walks that map: it reports a missing member only when `required` is set, and it reports a wrong type when `hasKind` fails for the member's kind. "Spec" is vague next to what these entries do, which is act as rules the incoming object must satisfy. So I am renaming the struct to `MemberRule` and the loop binding to `rule`. I am not adding a wrapper or a type alias for the old name. The type is probably local to this file, so a plain rename stays small, though I still need to confirm nothing else refers to `MemberSpec`.

Nothing about validation changes. The unknown-member check, the "has no" message, the "has the wrong type" message and the order of checks all stay as they are. The existing route tests should keep passing untouched, and no new test is needed for a pure rename. The test edits elsewhere, which stop the server before reading access logs or send the concurrent creates through the harness, are unrelated to this rename.